Two test files each carry their own copy of a helper that builds an HTTP chunked-transfer body from a string and a piece size. The copies already differ in buffer size and parameter type. The tests should share one definition so they cannot drift apart.

This test file defines `chunked(std::string_view, std::size_t)` locally. It walks the data in slices of `piece` bytes and writes each slice's size in hex with `snprintf` into a 32-byte buffer, followed by CRLF, the slice and CRLF. It ends with the terminating "0\r\n\r\n". The server tests keep a near-identical copy that takes `const std::string&` and uses a 16-byte buffer. Nothing but upkeep separates the two.

I plan to move one definition into a shared test header, `chunked_body.hpp`, under the `platform_testing` namespace. Each test file then includes it and brings the function in with `using platform_testing::chunked;`, so existing call sites stay as they are. The shared version should take `std::string_view` so callers passing `std::string` still work. With the server file's local copy gone, its `<cstdio>` include is probably no longer needed. This file's own includes still need a look. Tests should keep producing identical bodies: an empty input gives only the terminator, and a final slice shorter than `piece` is sized correctly.